The colour constants at the top of the X11 root-window wallpaper tests mix two naming styles on a single declaration line. One is spelled RED in all caps, while the blue, green and white ones use a k prefix (kBlue, kGreen, kWhite). The inconsistency makes the tests harder to scan and invites more drift as tests are added. All four colours should follow one naming convention, matching the existing RED. Test behaviour and the colours themselves must stay exactly as they are.

Right now one declaration defines four Rgb values, RED{220, 30, 40}, kBlue{20, 40, 200}, kGreen{30, 180, 60} and kWhite{250, 250, 250}. They feed the image helper that writes the test wallpapers and the shows(root, x, y, colour) checks that sample the root window. AllDisplaysCoversEachMonitorCentred builds a two-halves image from RED and the blue constant and expects red near the left edge of each monitor and blue near the right. MainDisplayPaintsOnlyThePrimaryOrFirstMonitorAndFreesTheOldPixmap uses the green and white constants for solid images and checks that the non-primary monitor keeps its earlier colour.

The problem is purely naming. RED is already all caps, the other three use the k-prefix style, and the mix is conspicuous because all four share one line. I need to pick one style. RED is the name already in use, so I'll bring the other three to match: BLUE, GREEN and WHITE. Going the other way and calling it kRed would work just as well. Still, the all-caps form reads naturally beside the all-caps property names these tests pass around, such as _XROOTPMAP_ID and ESETROOT_PMAP_ID. The other option is to leave things alone, which keeps the inconsistency this work exists to remove.

The values must not change. The shows() checks compare sampled pixels against these exact colours, possibly with some tolerance for JPEG and WebP, so I'm only touching names. Every use has to follow the rename. In the first test that means the image call and three blue assertions: at (634, 180) on monitor A, and at (1275, 240) and (1275, 475) on monitor B. In the second test it means the green image with its check at (960, 240), and the white image with its check at the same point after B becomes primary. Comments and the coordinates stay as they are.

One risk is a name collision. Short all-caps names such as BLUE or WHITE could clash with a macro pulled in through X11 or image-library headers, or with something else in this file. I should grep the file and its includes for those identifiers before building. The constants are namespace-scope const objects, so they have internal linkage and can't collide with other test files at link time. If another test file shares the same mixed naming, it probably deserves the same cleanup, but that needs a separate look.

No new test is needed, since behaviour doesn't change. The check is that the file compiles with no leftover kBlue, kGreen or kWhite references. The existing cases then have to pass exactly as before across all three image formats, with the same colours at the same sampled points.